The table-driven test ASaveWhoseAnswerWasLostIsJudgedByItsRowOnTheServerItRanOn in the GdbPostgresSaves suite walks through every case in a single test body. Each case starts its own PostgreSQL servers, so the test is long and runs alone while other test processes could run beside it. When one case fails, it takes the whole test down with it. The table's coverage should stay the same, but the cases should be spread over several separately reported tests that a parallel runner can schedule independently.

Today the test is a plain TEST holding a constant array of cases, each with a description, a fault kind, an expected status code, a message and a count of held orders. A single range-for visits them all in turn. Every iteration makes a fresh TestDir, sets XDG_CONFIG_HOME, starts servers, and in the end checks ordersOn against c.held. Because the cases share no state, the slowness comes only from running them one after another inside one test, and a parallel runner cannot split them.

The table itself should not be duplicated or broken up, so I will turn the test into a TEST_P on a fixture derived from testing::TestWithParam<int>. The parameter becomes a starting offset: instance p runs the cases at index p, p + kTableParts, p + 2·kTableParts and so on, up to std::size(cases). INSTANTIATE_TEST_SUITE_P with testing::Range(0, kTableParts) creates one instance per offset. Together the instances visit every index exactly once whatever the table's length. If there are fewer cases than parts, some instances simply run nothing. Striding keeps neighbouring cases apart, which also spreads out the heavy fault kinds. kTableParts needs to exist before this point, probably as a shared constant; I still need to check whether the file already defines it. The fixture gets a new name, GdbPostgresSavesInParts, so any filters that name the old test must be updated.

SCOPED_TRACE(c.what) stays in place, so a failure still names its case. Parallel running also puts pressure on other slow tests: an open in ImportFaults that waits for a save can have its wait limit shortened and then restored with a scope guard. What the split has to pin down is that all cases still run exactly once, each under its own traced name.